When a screen-links command stitches decoder outputs into a wall link, the wall record broadcast to clients has its link id replaced with the group number. A group number is not the link id of any decoder, so clients see a wrong flinkId, and the outputs in the link are reported as belonging to a decoder link when they are not. A decoder that reports its own link id back, such as a JT decoder, is then confused. The wall record should keep the decoder's own link id, and a controller-stitched link should leave it at -1.

In DealNatDecodeinfo, the screen-links branch fills fTVWall->flinks[group] from the payload, mapping any cell at or past the output count to -1. It sets frowlink and frollink from rows and cols, and then sets flinkId to group before calling DVCreateScreenlinks. That last assignment is the bug. flinkId is meant to hold the decoder's own link id, which a JT decoder reports back. Overwriting it with a group index gives clients a link id that no decoder has. Probably checkinLinks also consults flinkId, since the current test expects checkinLinks(4) to return 2 right after a stitch, which is the group number.

The fix is to stop writing flinkId in that branch and leave a comment saying why. flinkId then keeps whatever the decoder reported, or -1 when none did. I considered storing the group somewhere else, but the group is already encoded by its position in flinks, so nothing is lost. The rows, cols and cell placement in the record are unchanged.

For tests, I drop the old checkinLinks(4) == 2 expectation from the bounds test. I add a focused test that feeds six decoder rows and a 2×2 stitch into group 2 with cells 0, 1, 4 and 5. It checks that exactly one broadcast goes out, and that at offset 8 past the header flinkId is -1. It also checks that frowlink and frollink are both 2, that group 2 cell 2 holds output 4, and that checkinLinks(4) now returns -1. Any other code that relied on flinkId equalling the group still needs a look.